Several lines in the rendering code run past the project's column limit. The frame loop in drawCardPicture is one case: the rect construction and the chained draw calls each sit on a single long line. These lines should be wrapped to the limit so the sources read consistently and pass the formatter check. Behaviour must stay exactly the same.

In drawCardPicture, each non-transparent frame builds frameRect from frameLeft, frameTop, frameWidth and frameHeight. It then sets drawn from fillRectangle and drawRichText joined by && together with the previous drawn value. Both statements are written on one line and exceed the column limit. The same happens in the composite and canvas code. The long lines there are the drawImage call in createComposite, the drawn expression in makeFrameTransparent, the fillRectangleWithBrush and floodFill signatures, and the drawText call. The short case labels in toQtAlignment also get expanded onto their own lines.

This is a formatting-only change, so I only break lines at natural points. I wrap after the assignment for the Rect, and after the first && for the draw chain. I must keep the operand order exactly as it is. Short-circuiting means drawRichText only runs if fillRectangle succeeds, and a failed frame still leaves drawn false for the next frame. No test should change. Building and running the existing rendering tests is enough to confirm that the behaviour is unchanged.